DICOM decoding runs in a child worker that is bounded only by a 30-second timeout, not by memory. A malformed or huge file can make the decoder grab unbounded memory and starve the machine before the timeout fires. Decoding should run under a memory ceiling, so a runaway decode fails cleanly as "cannot decode" instead of exhausting the host.

Right now decodeDicom builds a static ChildWorker from answerRequest and longestDecodingMs, and that's all. The child has a wall-clock limit and no memory limit. elementsFit screens the file before the request goes out, but anything GDCM allocates during decoding is unchecked. The worker is the natural place to enforce a limit, because a breach kills only the child and the parent sees a failed request. I'm adding a MemoryBudget parameter to ChildWorker, a base amount plus a multiple. I'll pass decodingMemory as 1 GiB plus 4, on the reading that the multiple scales with the request size. That covers the file, GDCM's copy of it, the decoded output beside it, and the largest grey slice a file can hold.

ChildWorker itself has to change. It needs to accept the budget and apply it in the child, probably through an address-space or resource limit set from the request size. Other places that construct ChildWorker need a look, to decide whether they get a default budget. A test should run an oversized or pathological decode, confirm that it returns the cannot-decode refusal without taking the parent down, and confirm that an ordinary file still decodes within the budget.